Loading the effect stalls the host: on some drivers, linking the full set of shader programs takes seconds, and today all of it happens during instantiation. The plugin should load quickly and keep the host responsive. Until the programs a frame's current settings need are ready, it should pass the input through untouched, and it should switch to the real effect once they are. Programs a VJ might enable later should also be ready when turned on. An error in the effect's shader source must still fail instantiation rather than surface later as a silent pass-through.

Today RenderFrame assumes every program exists. Init compiled all of them but the reveal and blit programs, so the frame goes straight to its work. It sizes the field targets, begins the perf log, runs stabilisation when the person scope and edge smoothing or reveal call for it, then picks a debris, scaled or host target for the main pass. RunMain calls glUseProgram on the chosen variant. Once builds are only queued and the cache finishes them a step at a time, a frame can meet programs that are not built. A half-built set draws wrong pictures, such as bolts swept sideways when the jag table's program is missing. So the frame has to decide up front whether it can draw at all.

I move the settings that choose programs to the top of RenderFrame: edgeSmooth, reveal, the combined stabilise flag, debrisRow, debrisAmount and debrisWanted. A new FrameProgramsSettled asks each program this frame will use whether it is settled. That covers mask passes, physics, motion analysis when on, stabilisation when stabilise holds, history capture when history_.count is above zero, pre and state when on, inertia for bigOutput, the scaled blit when the scale is below 0.999 and debris is not wanted, and the variant. I combine the checks with bitwise & rather than &&. Asking a program also moves it ahead in the cache's queue, so short-circuiting would leave later programs behind. Then I take one ffglex::StepProgramBuilds and ask again only if the set was not already settled. If it still is not settled, or the variant is not ready, the frame draws the input through a small unchanged-input program, marks report_.inputUnchanged, and returns FF_SUCCESS. Field targets and perfLog_.FrameBegin come after that gate, so a waiting frame allocates nothing.

A failed program must count as settled, or a broken variant would hold the frame on the input forever. The variant falls back to the general program, and for the blit I accept EnsureProgram() || ProgramFailed(). There is a subtle case in RunMain. The frame waited on VariantProgram(genericInertia_ && f.bigOutput), but if the inertia target could not be made, prefiltered is false and a different variant is wanted, which may still be pending. In that case RunMain returns without drawing the effect instead of binding program 0. I also replace glUseProgram with a ScopedShaderBinding. The host's call binds the main program only when it was built before this frame's build step, so the frame needs its own binding.

Sampler units used to be set once, right after compile, inside a helper that bound the program itself. With deferred builds there is no moment after compile that I control. So PointSamplersAtTheirUnits becomes a static member without its own binding, and I call it at draw time in RunPre, RunState and RunMain while each program is bound. Setting a handful of ints per frame is cheap next to a frame that reads the input at unit 0 where it should read zeros.

Elsewhere, BuildPrograms queues instead of compiling, builds now only the small program that draws the input, and compiles now the stages of the current main, pre and state programs, so source errors still fail Init. Passes gain a build mode and settled queries. FFGLShader gains Request, Need, Pending and Failed, and its GetGLID returns 0 until the program is ready. EnsureDebris now takes the material row, and the header declares the new members along with BuildMainProgram and RendersWhileBuilding overrides.

A test should pin down several things. The first frames after Init draw the input unchanged and report it. The effect appears once the needed programs finish building. Every unsettled program is asked on each frame, not just the first. A failed variant or blit does not block the frame. The debris path does not wait on the scaled blit. An effect source error still fails instantiation. And pre, state and main read their samplers from their own units after a late build.